A login kept while waiting for its ack can be renamed: a second login from the same address and port inside the round trip overwrites the name the first one brought. Acks are also checked against kept logins at any rate, and a wrong id leaves the kept login in place for further tries. The first name should stick, every wrong id should cost its login, and checks should be capped per second.

Today `issue` writes the address, reserved value, name and size into the entry at `place_of(from)` on every call, so whoever logs in last from an address decides which name the ack later redeems. `redeem` calls `valid` first and clears the entry only when the id matches. A mismatching id therefore leaves the entry untouched for the next try, and nothing limits how many ids are tried in a second. I want `issue` to keep an entry that already belongs to this address and is recent. That needs a slot stored in `Entry`, and the entry is replaced only when the address differs or `entry.slot + 1 < slot`, which matches `valid` accepting this slot or the one before. I compute `slot_at(now)` once and reuse it. The returned id stays the same either way, because it depends only on address and slot.

In `redeem` I check the address first, then take a token from a `TokenBucket` at the new constant `COOKIE_CHECKS_PER_SECOND`. Only after that do I clear the entry and then call `valid`. This way a wrong id also consumes the login, and addresses with nothing kept spend no tokens. Once the second's tokens run out, a real ack waits for the next second, and the header comment should say so. The test should pin down four things: a second issue keeps "ann"; a wrong id loses the login; twice the budget of checks from fresh addresses exhausts it; and a correct redeem succeeds one second later.